Starting Orvana from a console or over SSH with no graphical session ends in a crash. Qt aborts with a message suggesting the program be reinstalled, and the exit status is abnormal. Anyone without a display ends up lost. I want Orvana to exit with code 1 and print a single line on standard error. That line should name what is missing, meaning DISPLAY, WAYLAND_DISPLAY or both, and tell the user what to set. It should take into account the platform chosen through QT_QPA_PLATFORM or Qt's -platform option. Platforms that need no display, such as offscreen, must still start. Unknown options and --help-all should still behave as they do on any start.

Today the display-platform helper only picks a preferred platform from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and puts it into the environment before the application object exists. Nothing checks whether that platform can actually reach a display. When none is there, Qt's platform plugin loader gives up with abort() and suggests reinstalling. The command-line tests already run the built program as if from a console with no display, and they cover only --help, --version and an unknown option, because anything else crashes.

What I need is a pure function that takes the environment triple plus what the command line says and returns either an empty string or one line of explanation. The command line matters because Qt's -platform and -display options, with one dash or two, win over the variables. So I first scan argv into a small structure holding the requested platform and whether a non-empty -display was given. A trailing -platform with no value has to be ignored rather than read past the end. Keeping this apart from QGuiApplication lets me test it without starting anything, which is the point of this test file.

The decision itself runs in a few steps. If no platform is chosen, any of DISPLAY, WAYLAND_DISPLAY or a -display argument is enough. Otherwise I walk the semicolon-separated list Qt accepts and strip the plugin options after the colon, so "xcb:nograb" counts as xcb. An xcb entry with a display, a wayland entry with a socket, or any other named platform (offscreen, a frame buffer, VNC) means Qt can start, so the answer is empty. If nothing is usable, the message depends on what was wanted. Both X11 and Wayland, or nothing chosen, gives "neither DISPLAY nor WAYLAND_DISPLAY is set". X11 alone names only DISPLAY, and Wayland alone names only WAYLAND_DISPLAY. All of this applies only on Unix outside Darwin and Android, where the two variables mean anything. I considered extending preferred() instead, but it answers a different question, which platform to prefer, and does not know about arguments.

I don't want to just print and exit early. That would skip the option parsing, so "--bogus" would report a missing display instead of the unknown option, and --help-all could not list Qt's options. The refusal path therefore builds a QApplication on the "minimal" platform. It drops any -platform pair so that the user's choice can't override minimal, and it silences Qt's startup chatter. Then it runs the usual unknown-option check, prints the reason and returns 1. The main entry point still needs a look to wire this in before the real application object is made.

The unit test should pin down each case. Plain console gives the "both" message. An X11 or Wayland session is accepted, as is -display on the command line, and offscreen needs no display at all. The test should check that xcb inside a Wayland session names only DISPLAY and that xcb with plugin options is recognised. It should also check that the argument beats both the variable and QT_QPA_PLATFORM, in both directions. A list with one usable entry passes, a list with none gives "both", and a dangling -platform is ignored.

For single-variable cases I check that the other variable is not mentioned. When the named one is WAYLAND_DISPLAY, I look for " DISPLAY" with a leading space so the substring inside WAYLAND_DISPLAY does not trip the check. Every message has to be one line and tell the user to set something. On the process side, the test should confirm exit code 1 rather than the -1 of a crash, empty stdout, exactly one newline on stderr with the "orvana: " prefix, unknown options still named first, and --help-all working with no display.